The extended scroll view's tests leave several behaviours unchecked. Nothing confirms that it refuses NULL touches and nodes without crashing. Nothing confirms that an animated offset reaches its target and brings the scroll bar along, or that offsets stay inside the content when bouncing is off. The zoom is also unchecked: it should stay at 1 even when a zoom, animated or not, is requested. Finally, nothing checks that children added to the view land in its container, anchored at their corner, with their z order and tag kept. I want these behaviours covered so that a later change cannot break them unnoticed.

The existing fixture already covers construction, tags, sizes, touch registration and how the scroll bar is shared and travels with the view. It says nothing about the touch handlers when they get NULL, about `isNodeVisible(nullptr)`, or about offsets, zoom and `addChild`. I should extend the construction test with the NULL calls. `ccTouchBegan` should return false. The moved, ended and cancelled handlers only need to return without crashing, and `isNodeVisible(nullptr)` should be false.

For offsets I'll use the tall view with a thin scale-9 bar set through `setScrollBar`. An animated `setContentOffset` to (0, -80) should leave Y at 0 at first. After eight steps of the fake clock, which I expect to cover 0.08 s, it should sit at -80. At that point the bar's position plus the offset should be close to 40 - 40/3, which checks that the bar follows an animated move and not just a dragged one. Then I turn bouncing off. An offset of +30 should clamp to 0, and -500 should clamp to -80. The zoom needs a check of its own: `setZoomScale(2)` and `setZoomScaleInDuration(3, 0.1)`, run for ten frames, should both leave `getZoomScale()` at 1. A scroll list that scales its content would be a regression.

`addChild` comes in three overloads, so a small table of cases is clearer than three copied blocks. Each case gives the number of arguments, the expected z and the expected tag. The default z should be 0 and the default tag -1. For each case the child should end up with the container as its parent, an anchor of (0, 0) even though I set it to the centre beforehand, and the z and tag it was given. The anchor check matters because the container lays children out from their corner.

The paging list needs the same attention. Its construction test should get the NULL-touch calls. A new test should check the following. `refreshData` asks the script again for each cell in use and keeps the same cell objects. `clearData` drops every cell and leaves nothing to dequeue. `reloadData(true)` shows the top and starts the opening animation, while `reloadDataAndResetOffset` shows the top without animating. `stopScrolling` freezes a fling.

Writing that test touches `refreshData`. It takes a snapshot of `m_pCellsUsed` because the script may reload the list while it is being asked. I'll build that snapshot as an explicit fresh array of matching capacity, filled from the used cells. That way it is clearly independent of the live array.